Input runs can be written out in short words, like "S x1, idle x59, X+Up x3, close x1", but nothing reads those words back into turns. That means a run copied from a soak report or a log cannot be replayed as it stands. I want text of that form turned back into the same per-turn inputs, with malformed text rejected cleanly rather than guessed at.

describeInputs folds consecutive equal TurnInputs into "chord xN" runs joined by commas. A chord is "idle", or key names joined by "+", with "close" marking closeWindow. keyName maps a key code to its word, but only in that direction. To read the text back I split it on commas. In each run I take two whitespace-separated words, the chord and a count that must begin with 'x'. I split the chord on '+'. Rather than write a second name table that could drift from keyName, I keep a small array of the keys it names and search it by comparing keyName(k) with each word. That array has to stay in step with keyName's cases, so I will check it against the switch. Unknown names, a missing count, a count below 1, or a count that does not start with 'x' all return nullopt. Otherwise the turn is repeated count times. The header gets the declaration and the optional include.

Some edge cases need care. atoi on "x3y" gives 3, so trailing junk after the digits is tolerated. Extra words after the count are ignored. An empty string yields no runs, so it parses to an empty vector and not nullopt. A test should round-trip describeInputs through the parser for chords with several keys, for idle runs and for close. It should also pin down rejection of an unknown key, of "x0" and of a run with no count.